The settings screen is the one screen no golden screen comparison covers, so its layout can change without anyone noticing. Its look, with a heading over the row of choices, should be pinned at each tested resolution, as the lists and statistics screens already are.

The golden tests in this suite start at the main menu, move to a screen, let it settle and compare the frame with a stored reference. Settings have no such test. Their current look, a heading above the choices, is exactly what a later layout change could quietly break. I reach the screen the way the settings tests already do. I request the loading flag together with GAMESTATE_SETTINGS through changeGameStateTo, then call joinLoadingThread so the load has finished before any frame is drawn. Going straight to the state avoids depending on where the settings entry sits in the main menu.

Because the frame must be stable, I idle 30 ticks so any fade has probably ended. I also assert that the state really is GAMESTATE_SETTINGS before comparing. Without that check, a stuck fade would show up as a confusing image mismatch rather than a clear state failure. The test is parameterised, so a "settings" reference image still has to be produced and checked for each resolution.